When a JPL ephemeris file is downloaded, we only find out it is foreign or malformed after the whole file is on disk and the reader tries to open it. That wastes a large download and lets a bad file be taken in first. The first bytes of a download should be checked on their own, and a transfer whose header is already broken should be refused before the file is kept. Files that are only wrong in ways the whole file reveals, such as being shorter than the header's span, must still be refused when opened.

Today the broken-file test in RefusesForeignAndMalformedFiles edits a good file's bytes, writes the result as broken.bin, reopens the reader on it and expects the reader to refuse it. The cases cover an end date before the start, zero days per record, a NaN span, no series at all, a negative coefficient count, a record beyond any DE, a record too short for the header, records longer than the series account for, and a span longer than the file. All of these are caught only when the reader opens a complete file on disk.

For a download, I want a check that works on the first bytes alone, before the file is taken. That means the header validation has to run on a plain byte buffer, separate from the reader's file handling. I plan to expose it as JplParseHeaderBytes(data, size, header, fileBytes). It returns true when the header is acceptable, fills a JplHeader, and gives the file size the header implies through fileBytes, which the caller starts at -1. I prefer one shared header parser over a second, download-only check because two validators would drift. The reader's open path should probably go through the same parser, but I still need to confirm how the open path is built today.

Not every fault can be seen from the header. A span longer than the file needs the real file length to compare against what the header implies, so the byte check must accept it and leave it to the open. The case that clears the 12 bytes at offset 2844 is likewise accepted by the header check. Probably the record-length consistency depends on more than the header check looks at. The other seven cases are visible in the header and must be refused by both paths.

The test should record this split per case. I add a headerShows flag to each entry in kBroken. For every case, JplParseHeaderBytes on the edited bytes must return the opposite of headerShows. The existing reopen-and-refuse check stays for all cases, so the full open still catches the two faults the header cannot show. This also pins that the byte parser is no stricter than intended: it must not refuse the two whole-file cases.

Other places change with this. The gzip reader's Open should likewise fail when the header it reads is refused, and its test checks that. Whatever download code uses the new parser will need to pass the first bytes it has, and probably compare fileBytes with the expected length once the transfer finishes. I need to make sure a buffer shorter than the header is refused rather than read past its end, since the parser now takes an explicit size.